The results list can only be shown in scan order. Every row found stays on screen. With tens of thousands of candidates, a user cannot narrow the list or order it by a column before picking what to restore. The window should let users filter the results and sort them by clicking a column header. Clicking again should sort the other way, and a third click should return to scan order. Selection must stay honest. "Select all" should select only the rows on screen, and rows that disappear must not stay selected, so a restore writes only what the user can see.

Today ResultList is a QAbstractTableModel over the CandidateList, and both the details view and the thumbnail view use it directly. It owns one QItemSelectionModel, selection_, which works on the list's own rows. Whenever that selection changes, the model copies it into the candidate list. The syncingSelection_ flag guards that copy. Because the views show the model itself, a view row and a list row are the same number, and sorting is switched off in the window.

The window is about to show the list through a filtering, sorting proxy. The views will then speak in proxy rows. A selection model built over ResultList would no longer match what the views hand it. The select-all button would also still mean every row of the list, including hidden ones. The restore writes the candidate list's selected rows, so a hidden but selected row would be written without the user seeing it. That is the real danger.

I could keep the selection model on the source and map indexes in the window, but then every caller would have to map, and selectAll would still cover hidden rows. Instead I let ResultList accept a proxy through setViewModel. It holds the proxy in a QPointer so the model does not dangle if the proxy goes away, and viewModel() returns the proxy or this model. The one selection model then works on the proxy's rows, and the translation stays in one place, sourceRow and viewRow, with −1 for a hidden row. The window must call setViewModel before it hands the selection model to the views.

Proxies move rows in two ways, and both need handling. When rows are about to be removed from the view, dropHiddenRows deselects their candidates. A re-sort or filter change arrives as a layout change. The selection model's stored indexes are about to become stale, so parkSelection empties the model first. During that step the list keeps its selected rows, and a new restoringSelection_ flag stops the emptying from being copied back into the list. Afterwards followViewLayout deselects any selected candidate the view no longer shows. selectFromList then rebuilds the selection model from the list for the rows still shown, and the flag again keeps that rebuild from writing back.

Verdicts change as the check pool works. A filter that keys on the verdict has to hear about it, so showVerdicts sends dataChanged over the verdict column and the pictures. The pool keeps refreshing the rows it checks on its own.

Elsewhere, the window builds the filter, points both views at it, and turns on header sorting with a clearable indicator. The tests' selectRow helper must map a list row to the filter's index. For tests, I want to pin down several things. Select-all selects only the shown rows. Filtering out a selected row deselects it in the candidate list. Sorting keeps the same candidates selected. A double-click and a restore act on the candidate the user sees.